The date conversion does not read dates written year first with hyphens, such as "2020-12-25" or "2020-12-25T10:30:00", which spreadsheets and exports produce; today they come out as "not a date". It also accepts days that do not exist and quietly rolls them into another month or year: "2/30/2021" becomes 2 March, "13/1/2020" becomes January 2021, and "31 Apr 2021" becomes 1 May. A mistyped or day-first date therefore turns into a wrong date with no warning. Year-first dates should be read, with an optional time after them, and impossible days should be refused in every shape.

Today the conversion reads month-number shapes like "12/25/2020" and month-name shapes like "25 Dec 2020", normalising space- and hyphen-separated text first. "2020-12-25" fits neither shape, so it yields 0. Month and day are never range-checked: the scanned values go to mktime, which normalises them, so month 13 becomes January of the next year, month 0 becomes December of the previous year, and 30 February becomes 2 March. The tests currently pin that carry-over down as intended, with "2/30/2021" expected to give 2021-03-02.

I want a separate year-first reader that the conversion tries before normalising, and only when the text holds a hyphen, because the strchr check is cheap. Its year needs at least three digits. Without that floor, "20-12-25" would be read year first, and day-first exports that write "25-12-20" would be ambiguous. With it, two-digit hyphenated text stays with the existing shapes, where both forms remain no date. Month and day are one or two digits. After the day, the text must end or go on with a space or an uppercase "T" and a time, which is not read. That gives "2020-12-25 10:30" and "...T10:30:00Z" but rejects "2020-12-25x", a lowercase "t", a three-digit day or month, a leading sign, a doubled hyphen, and "2020/12/25". Leading white space is allowed, as in the other shapes. The digit reader needs a cap so that "99999999999-1-1" cannot overflow an int. Holding a long run at 999999999 is enough, and that text must still come out as no date. The year then goes through the same rule as the other shapes, so "1920-12-25" lands in 2020 and "1899-12-25" or "100-1-1T00:00" raise the usual "Year '…' is not allowed, 0-99 or greater than 1900 required" error at the caller's line.

To refuse impossible days, I could imitate the order test: call mktime and compare the fields that come back. But the mktime results are remembered, DST edge cases confuse that comparison, and it mixes calendar validity with zone behaviour. Checking beforehand is simpler: the month must be 1 to 12 and the day 1 to the month's length, with the Gregorian leap rule (every fourth year, not centuries unless divisible by 400). The check goes after the year rule has settled the full year, so "2/29/00" as 2000 is accepted and "2/29/2100" is not. It applies to every shape, so "31 Apr 2021", "32-Dec-2020", "-1/15/2021" and "1/0/2021" are all no date.

Negative years such as "12/25/-5" must still be refused, while "1/1/-0" stays year 0 and so 2000. I need to confirm the existing year handling produces that once the day check sits behind it. Day-first slashed text like "25/12/2020" now comes out 0 instead of some date in 2022, and that is the point of the change.

The header comment of the conversion should say it reads "2020-12-25" and that a day no calendar has gives 0. The file will probably need cstdint for SIZE_MAX as an open upper bound on year digits.

The tests should replace the carry-over expectations with zeros and add the year-first cases, both accepted and rejected. They should cover real and false leap days (2020, 2024, 2000, 2400 accepted; 2021 and 2100 refused) and month ends like "12/31/2021". The order-independence test walks days beyond each month. For its expected value, it should now map any day that mktime carried over to 0, detected by reading the result back with localtime_r, and it should keep skipping days the zone skipped.